The frame can only be reached with the mouse. Tab never stops on it, and its menu of frame actions opens only on a right click. A keyboard-only user therefore cannot copy or paste the frame or open that menu. The frame should be the last stop in the window's tab order. While it has the focus, the Menu key or Shift+F10 should open the same menu a right click opens, so the frame can be used without a mouse.

Today FrameView sets Qt::ClickFocus, so only a click gives it the focus and Tab passes over it. Its menu comes from Qt::ActionsContextMenu, which lists the actions the window adds and is built for a right click. I switch to Qt::StrongFocus. The window's set_tab_order also needs one more link, from the last control in its order to frame_view_, so the frame comes last and not at some arbitrary place. The focus ring already drawn on the page around the frame will then show Tab focus as well as click focus.

For the keys, I override keyPressEvent. It handles Qt::Key_Menu, and Qt::Key_F10 only when the modifiers are exactly Shift; every other key goes to QWidget::keyPressEvent, so the window's shortcuts keep working. Rather than building a menu by hand, I send a QContextMenuEvent with the Keyboard reason. That way Qt's ActionsContextMenu handling builds the same menu a right click does. The position is the frame's top-left corner, mapped to global, because a keyboard user may have left the pointer anywhere. The focus test should now expect the frame as the final stop after the month editor's chain, and the header comment should mention Tab and the new keys.